File > Print and Print Setup are greyed out and do nothing, so there is no way to get the drawing area onto paper or pick a printer, paper and orientation. They should work, with Ctrl+P for Print. Escape should also drop whatever tool is in hand and go back to Select region.

Today the action table defines action_Print and actionP_rint_Setup as disabled, with no shortcut, and the main window header has no slots for them. I am adding print() and printSetup() slots and wiring them through the existing on() helper. The window holds the printing state in a std::unique_ptr<CanvasPrinter>, forward-declared in the header, so the paper and orientation chosen in Print Setup carry over to the next Print. The destructor resets it before the widgets go, because the printer may refer to dialogs parented to the window. Tests then need the actions enabled, Ctrl+P bound, and tool tips of the form "Print (Ctrl+P)".

For Escape I am adding a leaveTool() slot fired by a window-level QShortcut. Choosing a checked tool again should keep it in hand rather than unchecking it. That needs an asksValues() helper telling apart the load and constraint tools, which ask for their values again when chosen. A test should check that Escape returns to Select region from any tool.